Both the stored solutions for the 19 built-in levels and the lines the solver finds can depend on quick fingers. A bomb lit by pushing it into a beam leaves the hero next to it. He survives only if he steps away at once, and a player who pauses dies. Today the verify command replays each stored solution at full speed, and the solve command searches at full speed, so neither catches this. I want the verify and solve commands to take an optional number of idle frames played after every move. Verify should then report and fail any level that is lost when played that slowly, and solve should find only lines a slow player can play.

Right now cmd_verify takes no arguments. For each built-in level n from 0 to 18 it parses the stored solution and replays it once with replay_level using VERIFY_WAIT. It prints one line with the outcome, steps, pushes and frames, and counts the level as bad unless the outcome is OUTCOME_WON. cmd_solve reads --max-steps, --max-states and --wait and passes them to solve_level. Both paths simulate every move back to back, so a line that is won only because the hero leaves a lit bomb on the very next frame passes as fine. That is the quick-fingers problem.

My fix is to play the same moves with an idle wait inserted after each one. For verify I can do this entirely with the move list. The replay module gets a with_margin helper that returns the moves with a 'w' of N frames after each. The helper adds no wait when N is not positive. I take the move list route rather than giving replay_level a margin parameter, because a transformed move list shows what was actually played and moves_to_text can print it. For solve, padding the final answer is not enough. The search itself has to judge each expansion after the pause. Otherwise it would keep the fast line and discard the slow ones. So solve_level gets a trailing margin parameter, defaulting to 0 so existing callers are unaffected, and it plays an extra wait after each simulated move before checking the outcome.

In cmd_verify, --margin defaults to -1, meaning off, so that --margin 0 is still a legitimate explicit request. I call read_options starting at index 0. The slow replay runs only if parsing succeeded, the normal replay succeeded, and margin is at least 0. Any error from either replay goes through the existing error branch. When a margin is given, the summary line gains "margin N outcome", and a level also counts as bad if the slow replay is not won. In cmd_solve, margin defaults to 0 and is passed through after a cast to int. The usage text for both commands has to mention the new option.

One edge case is moves_to_text, which should print padded lists cleanly. A wait that follows another wait must not produce a double space, so it should add a separator only when the text does not already end in one. Also, when a plain wait is followed by the margin wait, the two appear as separate entries, which is expected.

The tests should pin down four things. First, every built-in solution still wins with 12 idle frames after every move, with the same steps and pushes as the fast replay. Second, moves_to_text on a padded "LRUD w24 L" gives "L w12 R w12 U w12 D w12 w24 w12 L w12". Third, a small hand-made level where the only way to light the door's bomb leaves the hero beside it has a quick solution that wins unpadded and loses when padded by 12. Fourth, the solver with a margin of 12 on that level finds nothing and reports that the whole space was exhausted.